The certificate-store tests check folder creation in one case and the "a file sits where the folder belongs" failure in a separate case, each with its own program-data setup. I'd like these folded into a single test that covers the whole folder story in one scenario. It should create the folder with its parents, tolerate the folder already existing, and fail clearly when a plain file blocks the path. The assertions must stay as strict as they are today.

Today FolderIsCreatedWithItsParentsAndMayExist uses a ScopedProgramData. It points kProgramDataEnv at data.dir() + "/deep/er", creates the folder, checks that base + "/ZYRK/SSL" is a directory, and calls CreateCertificateFolder a second time. FileInThePlaceOfTheFolderIsAClearFailure builds its own ScopedProgramData and writes a file at data.dir() + "/ZYRK". Without setting the environment itself, it expects GetCertificatePaths to succeed, CreateCertificateFolder to fail, and the error to name that path. I'll append the second scenario to the first and rename the test to say "but not as a file".

The catch is the environment. The first half leaves kProgramDataEnv pointing at the deep base. Inside the merged test I have to set it back to data.dir() before asking for paths again, or the blocking file at data.dir() + "/ZYRK" would never be hit. The file doesn't collide with the folder created under /deep/er, so one temporary directory is enough. The existing paths and error variables can be reused instead of being declared again. The test should still pin down that the creation failure occurs and that the error message contains the blocked path, not just any failure.